Today the only code that turns a DICOM file's orientation, position, pixel spacing, columns and rows into the plane geometry used for reference-line intersection is a private helper inside the corpus test. The viewer has no way to get the same geometry from a loaded file. That parsing should live with the plane-intersection code, so the viewer and the tests build geometry the same way and can't drift apart.

The corpus test's ReadImage does all of the work itself. It reads the file without pixels, and its own SplitNumbers splits Image Orientation (0020,0037), Image Position (0020,0032) and Pixel Spacing (0028,0030) on backslashes with strtod. It rejects the image unless there are exactly 6, 3 and 2 values. It then fills DicomGeometry from columns (0028,0011), rows (0028,0010), the two spacing values and the vectors. None of this is test-specific, and the intersection module already owns DicomGeometry. So I'm moving it there as ReadDicomGeometry. It takes a const DICOMFile and an out-parameter and returns false on incomplete data. The header gets only a forward declaration of DICOMFile, and the .cpp includes DICOMFile.h.

I'm keeping the test's exact-count checks and its strtod splitting on purpose, even though ImageShow now uses a shared ReadDecimalList that trims and skips empty items. The test results are already tied to the current behaviour, and this move shouldn't change it. Whether to switch to ReadDecimalList later still needs a look. Stricter counts are probably right for geometry anyway, because a seventh cosine means the data is wrong. The helper also keeps the test's field order, so geometry's spacing holds spacing[0] before spacing[1]. The test's CallReferenceLine comment points out that the viewer passes the second spacing value first, and that ordering belongs to callers, not to this helper. In the test, ReadImage shrinks to a single combined check, and its includes for cstdlib and sstream go. A test should confirm that the corpus images still parse the same, and that a file missing a tag or with a short value list returns false and leaves the geometry untouched.